The test harness fills the port list by inserting bare "COMn:" strings. The real scan and the demo build their entries with the device node as a tooltip. Harness-selected ports should look exactly like real ones, so tests exercise the same list contents the tool sees.

In ToolHarness, selectPort clears cmbComPort and adds a hand-formatted "COM%1:" item. The port scan in PortHandlers and the demo are switching to one shared way of adding a port entry, which sets both the text and the device path tooltip. That leaves the harness as a private copy of the entry format, with no tooltip. If the format ever changes, or the connect path starts reading item data, the tests would drift from real behaviour without anyone noticing. So selectPort should call comlink::addPortEntry, which means including link/ui/PortList.h. The fake platform already knows each port's device node, so I can pass p.ports.devicePath(n) rather than an empty path.

The UpgradeHarness and the pty tests need the same swap; all of those can pass an empty path. A test should check that after selectPort the combo holds exactly one entry. That entry must carry the expected label and the fake device path as its tooltip, and connecting through it must still reach the chosen port number.